The directory watcher stamps every row with the time from the global UI interaction object. Its timestamps therefore cannot be controlled in tests or benches, and the watcher stays bound to that global. The watcher should take its time from a clock supplied by whoever constructs it, so row times can be predicted and checked.

Today `DirectoryWatcher::Emit` fills `row.time` from `platform::Ui().Now()`. That is a hidden global, so a test cannot feed in a known time and assert the stamped value. The log is moving the same way: it now takes a `Clock&` in its constructor and calls `m_clock.Now()` instead of reading the time on its own. I'll make the watcher match. It takes a `Clock&` as its last constructor argument, keeps it as `m_clock`, and `Emit` calls it. I keep a reference rather than a copy, like the other collaborators `m_notifier` and `m_sink`, so the caller owns its lifetime. Including `common/time_text.h` in the header brings in `Clock`, and the source file no longer needs `platform/interaction.h`.

Every place that constructs a watcher has to pass a clock now. Probably the monitor page passes the UI object, as the bench does when it hands `ui` to `OperationLog`. In the bench, the local `Clock` alias clashes with the name, so it gets renamed to `Stopwatch`. A test should build the watcher with a fake clock, make a change and a move in the folder, and check that each row carries that clock's time. That includes move rows, whose path is the former and new paths joined by `'\0'`.